When a script run through the host's ExecSQL leaves a transaction open, either because it simply forgets to commit or because it raises an error partway through, the connection stays stuck inside that transaction. Later statements then run in it and hold locks. The call should fail with an error, the open transaction should be rolled back so no partial rows remain, and the connection should be usable again. A properly committed transaction must still succeed.

Today ExecSQL probably just sends the batch and reports failure only when the server returns an error message. A batch that opens BEGIN TRANSACTION and never commits comes back "successfully" with @@TRANCOUNT above zero. A batch that raises a severity-16 RAISERROR after its INSERT fails, but the transaction may stay open. In both cases later OpenSQL calls on the same connection run inside the leftover transaction, so the uncommitted INSERT stays visible and the locks stay held. The fix should be in the ExecSQL path. After each batch it should check @@TRANCOUNT, and if the count is still above zero it should roll back and throw TarvikError. On the error path it should roll back before the server message is rethrown. I would rather do it there than rely on SET XACT_ABORT, because XACT_ABORT does not catch a transaction that was simply left open and does not help every error path. I still need to check how the existing error handling builds its exception.

The test runs both batches. Each one must throw, leave @@TRANCOUNT at "0", and leave no row with ID 50 in dbo.TestRadky. A final BEGIN…COMMIT batch must still succeed, so a balanced transaction is not treated as a failure.